The label-detail dialog sets word wrap on its situation label before that label exists, so building the dialog probably fails. Beyond fixing that, reversing a box found by its product instead of its serial number has no test. I want the product lookup to pick the product's newest box, leave the serial field empty, and reverse only that box.

In TF_ImpressaoEtiquetasDetalhe::CriaControles, lblSituacao->setWordWrap(true) runs right after lblProduto is built. That is well before lblSituacao = valor("lblSituacao", gbDetalhes) assigns the label, so the call goes through a pointer that is not set yet. I move the setWordWrap call to just after the label is created, and the layout otherwise stays as it is. With construction sound, I want the estorno tests to exercise the lookup by product, which nothing covers today.

The new test creates two boxes, 5001 with 3 and 5002 with 2. It ticks CheckBox2, types product 1001 into Edit2 and presses Return. lblNumeroSerie must then show PlantaEstorno::numero(5002), the product's newest box, and Edit1 must stay empty, so nothing suggests a serial was typed. The test then enters reason 2 in edtMotivoEstorno and presses F5. It checks that the only message shown is kSucesso, that estorno(5002) becomes 1 and that estorno(5001) stays 0. That last check matters most, because it proves the older box of the same product is left alone. I also want a data-driven segundaVia test alongside, covering the reason checks of the second-copy dialog.